The teacher master form class now sits inside the `masters` namespace, so the tests that cast the current screen to it by the bare name `frmTeacherMaster` no longer compile. The test suites must build and run against the namespaced class again, with unchanged behaviour.

The teacher master tests grab the live screen and cast it to `frmTeacherMaster`. This happens in `bringTeacher` and in `searchHandsTheTeacherOver`. The casts let them set `intOldTeacherCode` directly or read it back. The form class has probably been moved into the `masters` namespace, so the unqualified name no longer resolves in these tests. The school-year test breaks the same way, because its `qobject_cast` names the old type.

I could add a `using namespace masters;` or a `using` alias at the top of each test file, which would be a smaller edit. I'd rather spell out `masters::frmTeacherMaster` at each cast site. The tests then say exactly which class they reach into, and nothing else from the namespace leaks into the file. There are only a few sites, so qualifying them is cheap. The assertions stay as they are: the teacher code of 1, the Selected state, and the "Mrs" prefix. The `QVERIFY(teacher)` check after `qobject_cast` still confirms that the screen really is that class. Other tests that cast to the form probably need the same qualification and still need a look.